The unidades_listar reply puts each unit's keys in alphabetical order, so the fields come out scrambled relative to how the unit record declares them. Anyone reading the JSON has to hunt for things like the id. I want each unit's members in the record's declared order, with the page-only extras (apelido, backup_validado, backup_pendente, pasta_lembrada) after them. The data itself should stay the same.

Today cmd_unidades_listar converts each unit with para_json into a plain json, adds the four extras, collects them into a fresh array, and swaps that array into the list object. Plain json keeps keys sorted, so the record's member order is lost twice: once per unit and once for the list object. I will build the whole reply as json_ordenado from para_json(r->lista), then edit each lista["unidades"][i] in place to append the extras. That replaces the rebuild-and-swap and keeps insertion order. A json_ordenado would be turned back into sorted keys if it went through r.valor, so I return the serialized text through Resposta::sucesso_escrito. apelido probably only converts to plain json, so I send it through json_texto and parse it into json_ordenado. The null branches for the two optional fields stay as they are, and pasta_lembrada still goes through utf8_reparado.

Callers that read r.valor now need to prefer r.json_escrito. The tool that prints the listing has to fall back to r.valor only when there is no written text, and other consumers still need checking. The test should check that json_escrito is present, that the first unit's keys start with "id", the key count, and that the last five are "ejetada" followed by the four extras in order. It should then parse the text into r.valor so the existing assertions keep working.